A save of a page with figures makes a work folder beside the page and puts its pieces there. In a shared team folder, anyone who can write there can rename or swap that folder mid-save. When a save is killed, that folder stays in the user's folder next to the page. I want a save to leave nothing beside the page except its one temporary file. The pieces should be built in a folder that belongs only to the running process. Whatever killed saves leave there should go away at the next start-up's clean-up. The page must stay whole throughout.

Right now the killed-saves test runs a child that saves the page in an endless loop and kills it at growing delays. It counts the save-temporary-named directories that appear beside the page and requires that at least one kill left such a work folder. That is why the loop keeps going past eight kills, up to forty, until a kill lands after the folder exists. It also requires that the system temporary folder stays empty. So the present design puts the mess in the user's folder and keeps the temporary folder clean.

Building pieces beside the page is the real problem. It exposes a folder the program made to whoever else shares the page's folder. It needs a notice for when that folder was renamed under the save. It also drags in record-keeping about folders whose emptiness a save inspects. Guarding the work folder more tightly is the other option, but it keeps all of that machinery alive. Moving the pieces into a folder of the process's own, under the temporary folder, removes the whole class of problem. The folder-move test then only has to watch the temporary and the finished file. The notices test loses its renamed-work-folder case, and the save-records test can drop its read-up-to-the-first-name emptiness case.

So I rewrite this test's expectations. After each kill, every name in the page's folder other than the page itself must be a regular file with a save-temporary name. The running maximum of extra names must be at most one. The page must still load and draw with zero differing pixels. Because no kill now needs to catch a work folder in existence, the loop becomes a plain eight kills at the same increasing delays. The minimum-leftover assertion goes. The printed summary reports only temporaries.

The expectation that the temporary folder is empty has to move. Killed saves now probably leave their own folders there, so checking it right after the kills would fail for the right reason. Instead, after the next save shows the page's folder holds only "killed.Z4G", I run the start-up clean-up, ArcRemoveStaleTempFolders, over the test's temp path. Then I expect LeftBehind to report nothing. One edge to keep in mind: the clean-up must judge those folders stale because their owning processes are gone. The test's temp path stands in for the real one here, and the save must really use that location for its pieces, which the TempDir helper probably arranges.

The test pins four things down. A kill at any moment leaves at most one temporary, and only as a regular file. The page survives every kill. The next save removes that temporary. The start-up clean-up removes the per-process folders. Other places still need a look: the save code's piece placement itself, the sweep that removes stale temporaries, and any caller of the work-folder API.